The migrate command writes its own files at the top of the output folder: the manifest files, the index page, the thumbnails and parts folders, the plan and the jobs list. A source named after one of these, such as a stray index.html, would be written into the same place and clash with the run's own output. Migrate should refuse such a source up front with a clear message saying what to give instead.

Right now `walk` keeps a set `tops` of the names each source will take under OUTDIR. A directory source gets its name from `topName`, and a file source uses its own filename as `outFolder`. The only thing it rejects is the same name coming up twice. Nothing stops a source from taking a name the run itself writes at the top of OUTDIR: manifest.jsonl, manifest.csv, index.html, thumbnails, parts, plan.jsonl or jobs.txt. That source's output would then fall on top of the run's own files. I'll add a small `reservedTop` check against that fixed list and apply it at both places a top name is claimed, directories and files, next to the duplicate test.

I could quietly rename the output folder instead. But then the output would no longer carry the source's name, and resume keys and manifest paths would drift for no clear reason. Refusing the source and telling the user to give the folder that holds it is simpler. Since one message now covers both causes, I'll reword it to name both. The comparison is exact, so only those spellings are caught. "root", the fallback from `topName`, is not on the list. The list has to be kept in step with whatever the run writes at the top, which probably needs a look elsewhere. A test should make an index.html file and check that migrating it fails the way the other usage errors do. Alongside this, resume reuse is being tightened to match the requested output and lossless setting, which its own test covers.